EPRT is accepted only for IPv4 today. An EPRT naming family 2 is always turned away as the other family. The server should accept EPRT in the family of the client's own connection, including IPv6 addresses, so that IPv6 clients can run active data transfers. The other family should still be refused as before.

Today ParseExtendedPortArgument takes only the text. It accepts family "1" and reports "2" as OtherFamily. It rejects any address with a colon, or one that does not parse as IPv4. That hard-wires IPv4, which no longer fits once the listener can accept IPv6 clients. I'll pass the connection's family as an int, 1 or 2, rather than adding a second function, so DoEprt picks it from m_peer.IsV4(). Any family matching the connection is parsed. The other of 1 and 2 is OtherFamily whatever its address, and anything else is Malformed. For family 2, I require a colon and refuse a '%' zone index, since that names an interface on the client's host. Family 1 must have no colon.

I'm dropping the explicit IsV4 check, so the colon test alone keeps IPv6 text out of family 1, and "::ffff:" forms stay rejected. The header comment and the declaration need updating. On an IPv6 connection, DoEprt should send the IPv6 flavour of the bad-protocol reply. Tests should cover these cases:
- an IPv6 address that parses, with its port;
- family "1" on an IPv6 connection, and "2" with garbage on an IPv4 one, both giving OtherFamily;
- zone indexes, IPv4 text under family 2, ports 0 and 65536, and ":::1", all Malformed with the address left invalid.